Three screen test suites (the dummy-driver one, the OpenGL one on the offscreen driver, and the X11 one) each carry their own copy of the same setup and teardown. Each sets the SDL video driver and starts SDL, initialises and tears down the screen, keeps a list of frames to free, and opens the sink and shows a first frame. The copies have already drifted in names and in what teardown does. I want one shared fixture that all three use, with only the driver choice left to each suite, so a fix to the lifecycle lands everywhere at once.

Right now ScreenTest, ScreenGlTest and ScreenX11Test each derive from ::testing::Test. Each sets SDL_VIDEODRIVER, calls SDL_Init with video and events, and holds its own vl_screen, initialised_ flag and vector of AVFrame pointers. Each TearDown interrupts, joins and destroys the screen when initialised, frees the frames, and calls SDL_Quit. ScreenTest puts this in a destroy() helper plus frame(), hardware_frame() and start(). ScreenGlTest has init() and a show() that does what start() does. The X11 tests write the same steps inline. Only the driver name differs: "dummy", "offscreen" and "x11".

I'll move the common part into ScreenFixture next to the existing helpers in screen_fixture. Its constructor takes the driver name, SetUp sets the env var and inits SDL, and TearDown destroys, frees and quits. It also provides init, destroy, frame, hardware_frame and start. I'd rather pass the driver to the constructor than have each subclass call setenv itself, because then ScreenTest and ScreenX11Test can run their own steps first and then call ScreenFixture::SetUp. ScreenTest needs chdir and the dummy save-frames variables set before SDL_Init. ScreenX11Test needs to assert that Xvfb is up. ScreenTest still overrides init to install its frozen fps clock after the base init. Its TearDown calls the base first and then resets the hardware decoding state. ScreenGlTest's show() becomes start(), and the X11 test uses init, start and frame.

One edge case is the unsupported-format test. It builds a YUV444P frame by hand and pushes it onto frames_. Once frames_ is private to the fixture I'd rather not reach into it, so the test frees that frame itself right after sink_push. That is only sound if the sink copies or uploads the frame during the push. In the other tests frame() stays alive until TearDown, so this test differs on that point, and I should check that sink_push keeps no reference to the frame before trusting it. I'll also relax that assertion to EXPECT_TRUE, so a failing push still reaches av_frame_free rather than leaking the frame. The later pump_events failure and the two log lines stay the expected outcome.

The new fixture code calls setenv, so screen_fixture needs to include stdlib.h. The tests themselves should behave as before: every existing case in the three suites should pass unchanged, still checking the hidden-then-shown window, the rendered patterns and the log counts. The shared teardown should run exactly once per test, including when the test calls destroy() early, which the initialised_ guard covers.